When a user types an apostrophe before something like "12:30" or "13.12.2026" to keep it a text, saving the sheet as tab text or CSV drops that intent. The cell is written bare, as a text that shows a date or time, and reads back as a date or time value. A text such as "2:30 PM" is also written bare and comes back as a time. Texts the user typed as texts, and times with AM/PM, should be written marked so that they read back as texts.

Today TTextSheetWriter::TextField takes only the text and the field. HowTextReads then decides whether the text needs a mark. If the text shows a date or time it wants ShownValue and leaves it unmarked, on the idea that reading it back gives the same value. That holds for texts that merely look like dates. It fails for a cell the user deliberately typed as a text, because the style now records that through QuotePrefix. A trailing day half is a separate gap: OnlyNumberOrDateCharacters rejects the letters in "2:30 PM", so the text counts as Plain and goes out bare. Every reader then takes it for a time.

So TextField needs to learn whether the cell was typed as a text. I'll pass a bool, true when the cell is a Text kind and its style has QuotePrefix. The reading check can then turn ShownValue into OtherValue for such cells. I'd rather not mark the text itself, because the cell's Text holds the content without the apostrophe. Only the style knows.

For the day half, I'll strip a trailing "AM"/"a.m." before the character check, using the existing CutDayHalf helper. A time carrying one is never treated as a shown value, so it ends up marked.

Other code probably wants the same judgement, so I'll expose TextReadsAsAValue, answering for an untyped text. The doc comments on the writer need to describe both cases.

Tests should pin down that "'12:30" is written marked in both tab text and CSV, and that a plain "12:30" stays unmarked. They should also cover "2:30 PM" and "9:15 a.m." coming out marked.